Selecting an export in the Export Tree does not show that object anywhere. The new object pane, with its Properties, Source and Hex tabs, should fill in when a record node is selected in the Export Tree, the way it does from the Exports list. It should empty when a caption node is selected or the selection moves to the Import Tree, so it never shows a stale object.

psTreePage::AttachPackage builds the columns from m_info, sets the leaf indent and rebuilds, but nothing listens to selection. The list page gets a selection handler that tells the frame the selected export through psSendExportSelected, so the tree page should do the same. It should bind only for the Export and Import trees, which it can tell apart by comparing m_info.DefineColumns against DefineExportColumns and DefineImportColumns. In the handler I skip the event, read the psTreeItemData of the new item, and take m_node->Row when there is a node. An invalid item, a missing node, or a negative row sends -1, and on the Import Tree every selection sends -1, which clears the pane.

This depends on psTreeList::SelectLine now raising wxEVT_TREE_SEL_CHANGED when the selected item changes, including when keyboard navigation moves the selection. A test should select a record node and a caption node in the Export Tree and check that the pane fills and then empties. It should also check that selecting a node in the Import Tree empties the pane.